Our tests for the shipped start data only check the club file with the test's own parsing. Nothing confirms that the game's own readers accept every record, or that what they produce makes sense. Club emblems, line-ups and formations built from the presets, and generated player names are all untested against the real files.

A broken data file, or a reader change, could put players outside their own half or on the same spot, or produce malformed names, and nobody would notice until play. I want tests that load the real shipped files through the game's classes and check the results.

The existing shipped-data test reads the club start file and checks its shape. It confirms 24 clubs, unique names and emblems, and the first club's name. It does this with local parsing, so it says nothing about whether `Tteam::ReadEmblem`, `Tteam::CheckEmblem` and the stream's range-checked reads agree with the file. It also ignores the other shipped inputs that feed play: the formation presets and the per-nationality name lists. Those data can be wrong in ways that only show up on the pitch.

First, I walk the start file with the game's readers. Each club has four nationalities, read with `ReadInt32In(0, 10, ...)`. Then comes a name, for which I call `Need(4, ...)` before the string, then the emblem through `Tteam::ReadEmblem` and `CheckEmblem`. After 24 clubs the stream must be `AtEnd()`. That final check matters most: a reader that consumes too few or too many bytes per emblem would pass each record and fail only there.

For formations, I don't test single fixed line-ups. I generate a thousand line-ups shaped like the automatic one would pick: slots 1 and 2 drawn from `Random(12)`, slot 10 from `12 + Random(9)`, the rest from `Random(21)`. This reaches far more preset rows than hand-picked cases. For each line-up `Compute()` must not throw, and slot 0 must sit at `kKeeperPoint`. The other ten points must be distinct and inside the own-half box: X strictly between 800 and 6050, Y from 800 to 7600 inclusive. I fix the seed with `RandSeed` so any failure reports a reproducible trial number.

Presets and name lists are cached, so I clear the cache before and after each test that loads them. Otherwise an earlier test's data directory could leak in, or this test's data could leak out. `ScopedDataDir` points the loaders at the shipped files. The team test opens `data/first.dat` relative to it, which probably only works because of that scope, so I keep the scope around the whole read.

The end-to-end team test builds each club the way the game does. It creates a `Tteam` from the file's nations with a strength of `club / 8 * 5 + 12`, sets the name and emblem, and calls `AutoLineup(false)`. Then it requires a 21-player squad, a real squad number in every slot 0 to 10, and the keeper at `kKeeperPoint` with everyone else in the own half. This catches interactions the preset test alone would miss, such as line-up choices the random codes don't model.

For names, I generate 60 players for each nationality 0 to 9 and compare against the loaded list. Nationality 0 names are two list entries joined by a full-width space, which is three bytes, hence `space + 3`. Other nationalities are either a bare list entry, or an uppercase ASCII letter plus a full-width period, four bytes in all, before an entry. Because most generated names for those nationalities carry an initial, I require more than 30 initials out of 60. That fails if initials are never generated, without being flaky at a fixed seed. The new includes cover the player, player list, random, team and team-etc headers plus the shared test-data helpers.